The Quick Integration exports mix number formats. Peak areas are written in the user's number format, but apex times, the percent-of-total column, the time range and the peak width still come out as C-locale decimals. This happens in the text/CSV files, in the printed summary report and in the comment of each spectrum in the peak spectrum list. Under a locale such as de-DE, one line then has commas in some numbers and dots in others, and readers cannot parse the file reliably. Every non-integer number these exports write should follow the user's locale, as the areas already do.

Right now `CQuickIntegrationDlg::WriteTextFile` formats the apex time and the area share of the total with `std::snprintf` and "%.3f" into a scratch buffer. The area in the same line comes from `KELT_FormatAreaOrHeight`, which already produces the user's format. `MakeSummaryReport` does the same for the peak table's apex time and percent, for the "Time Range:" pair and for "Peak Width (sec):" in both the from-file and local-parameter branches. `MakePeakSpectrum` builds its comment with "ApexTime = %.3f min." directly in the format string. All of these produce dot decimals with no grouping, whatever the user's settings.

The cause is that printf-style formatting ignores the user's regional settings. `kelt::numbers::LocalNumberText` already converts a C-formatted number string into the local form. I want one small helper in this file's anonymous area that runs the snprintf and then that conversion, returning a `std::string`. Each call site then becomes a single call. I could wrap each existing snprintf with a `LocalNumberText` call in place, but that repeats the buffer dance many times. The helper also keeps the existing precision per site: "%.3f" for times and percentages, "%.1f" for peak width.

In `MakePeakSpectrum` I cannot just swap the format specifier, because the localized value is a string. So I format the apex once into a local string and pass it as "%s" in both the signal-to-noise and plain branches. The comment still goes into the fixed `SPT_TEXT_COMMENT_SIZE` buffer through snprintf, so a longer localized value truncates rather than overflows. Apex times are short anyway. The "Time Range:" pair becomes a string concatenation of two localized numbers around " to " and " minutes".

Integer fields stay as they are: slope sensitivity, tangent percent and the peak numbers keep "%d", "%3d." or "%4d.". The signal-to-noise text `p.snText` is passed through unchanged here. Whatever grouping it has is decided where it is built, which I should check so it agrees with the areas. One edge case is grouping or decimal commas inside a comma- or list-separated file. The areas already face this, so `AddSepColumn` probably handles a separator inside a field, but I need to confirm that before relying on it. The related chromatogram text export is moving to the same localized formatting, so the two exports should stay consistent.

The percent column keeps its guard: it is only written when `m_totalArea[i]` is nonzero. Only the body collapses to one line. Rounding stays identical, because the value is still printed with the same format before it is localized. Only the separators change.

The tests should run under en-US and de-DE. For both the CSV, with the locale's list separator, and the tab-separated text file, each peak line should split into exactly six fields, so no number gets cut at a grouping comma. Every numeric field should parse in that locale, and the fields should read back as the peak's apex time, area, share of the total and rounded signal-to-noise. The test also needs at least one area of a thousand or more, so grouping is actually exercised. The spectrum list written with `WriteSpectrumList` should read back with comments whose apex time and area are in the locale's form.